Each command object that opens a modal dialog has its own std::function hook that the main frame must wire up and tests must override. One example is the AutoStart Enable dialog in the config commands. Modal dialogs of a model should open through the single prompter, like message boxes and file choosers. Then every command behaves the same under a scripted test, with no per-command wiring.

Right now CConfigCommands holds an EnableDialog std::function, which is set through setEnableDialog. enable() gives up when the hook is empty or returns false. The main frame's constructor installs a lambda that builds a CAutoStartDialog, and tests call setEnableDialog to answer it. CDisplayCommands uses the same kind of hook for the frequency dialog, and CScriptDialog uses one for the loop dialog. The cause is that there is no shared way to run a model's dialog. Adding a fresh hook for each command could go on without end. So I route it through CPrompter, which already sits between the commands and the person: runDialog(CDialogModel&), with CAutoStartDlg deriving from CDialogModel.

In this header that means dropping the typedef, the setter, the member, the <functional> include and the CAutoStartDlg forward declaration. enable() calls m_prompter.runDialog(dlg). The old "no hook means cancel" case goes away, and what happens now depends on the prompter. The main frame no longer wires a dialog, so the concrete prompter probably has to map CAutoStartDlg to its window; that still needs a look. The test should answer through prompter.on<CAutoStartDlg>. It should pin down that the dialog is shown the current path, that a typed path is kept on OK, and that a cancel leaves the setting unchanged.